The main window's menu and toolbar header does too much. It also holds the status bar's panels and the lock on the command buttons. Code that only needs the status bar has to pull in the menu and toolbar code. The Send and "Run &Batch" entries take the batch run's state as separate loose booleans passed by reference, so callers can leave those flags out of step with each other. Send also has no way to take the send routes directly. I want the status bar and button lock to live on their own, and the batch state handled as one unit. Behaviour must stay the same.

This header currently declares three unrelated things. StatusPanels builds the status bar's panels: the one panel from the design, then panels 2 to 8, with panels 1 to 7 given widths 30, 200, 30, 200, 30, 200, 30 and panel 8 filling the rest. It also shows bitmap 101 or 102 in panel 1. CommandButtonLock disables or re-enables Send, "&Send", the two zero buttons, "Current Values" and the polling switch. Last come the toolbar table and the standalone menu actions. Because of this, anything that only touches the status bar also includes the toolbar and menu declarations and the dispatch header. The implementation file needs resource_images.h only for the bitmap.

My plan is to move StatusPanels and CommandButtonLock unchanged into their own status_bar.h and .cpp. That means the same members, the same width sequence, and the same SetText rule. Under that rule, a fixed-width visible panel freezes its height before a text change, so that only that panel repaints. This is a move, not a rewrite. Any change in how the panels size themselves would show up on screen, so the bodies stay exactly as they are. The header comment then points to status_bar.h for those pieces. QLabel and QStatusBar drop out of the menu header's forward declarations and the menu source's includes. The main window adds an include of status_bar.h, because it still builds the CommandButtonLock.

The second problem is the batch state. SendPanelCommand takes a bool& RunBatchInProc. RunBatch takes both RunBatchInProc and BatchEndPending as separate references. These two flags describe one thing, whether a batch run is active or ending, and nothing ties them together at the call sites. I'll pass a single BatchMode& from command_table/batch_mode.h instead. I could keep the bools and just group them in a struct here, but the batch code under command_table already owns that state, so the type should come from there. The contract of RunBatch must not change. If a run is already in progress, or DownLoadMacroTable is empty, it sets nothing and runs nothing. While the socket is disconnected, it only calls ShowNotConnected. Whatever BatchMode exposes has to support exactly those checks.

Send also gets a second overload that takes a const SendContext& and dispatches the panel command over those routes. The first overload, taking a std::function, stays for callers that already hold a dispatcher. The dispatch header now lives at sending/command_dispatch.h rather than encoding/, so the menu header includes batch_mode.h and send_context.h instead. The main window's destructor currently clears the send ports with SetSendPorts(nullptr). Once dispatch goes through a passed-in context, I expect that global clearing becomes unnecessary and the call can go. I still need to confirm that no other code still relies on ports registered globally.

Edge cases to keep: on a failed send, SendPanelCommand only calls ShowNotConnected and makes the send buttons ready again, with SendBtnflg left as it was, since no reply will come. Both overloads must behave identically on that path. They must also treat the batch state the same way, whether or not the std::function overload is used. The CommandButtonLock release rule must survive the move: "Current Values" is re-enabled only when the switch reads "Enable", and Lock leaves EnableSendButton untouched. I also need to check every caller of RunBatch and SendPanelCommand and the build file, which has to list the new source.

For tests, StatusPanels::Panel should return nullptr for index 0 and for indexes past the built count. After Initialise, Panel(8) should exist and Bitmap() should be 0 until ShowBitmap runs. CommandButtonLock should release "Current Values" only when the switch text is "Enable". RunBatch should leave the batch state unchanged when a run is in progress, when the table is empty, or when the socket is disconnected. A failed send through either SendPanelCommand overload should restore SendBtnflg and re-enable sending.